The saved-game check rejects games the game itself writes. When a manager changes pitchers just after the play that ends a half inning, before the game's watch has seen that play, the pitcher's entry mark records the innings from before that play. His fatigue counter then comes out one lower than the check expects, and the check fails the fatigue counter field even though the game is sound. The check should accept either value, and its message should give both. The field-by-field edit test should treat either value as one the game may hold.

Right now `Fatigue` takes the entry mark (field 138 for home, 140 for visitors), floors it and adds one to get the inning the pitcher came in. It requires the counter field (178 or 176) to be exactly `Inning() - entered + 1`. That assumes the mark always names the inning before the one he entered. It does not hold for every game. The game's watch takes the innings from the inning and outs at its next tick. If a pitching change comes after the play that closed a half inning but before the watch has processed it, the recorded innings are from before that play. So the mark can be one inning earlier than the true entry, and the counter one less than the formula gives. Both are legitimate, so I compute the larger value from the mark, call it `most`, and accept the counter if it equals `most` or `most - 1`. The failure message names both values and says "inning N or the next". I'm renaming `entered` to `marked`, since the mark may not be the entry inning at all. I'm also extending the function's comment to explain the watch timing, so the tolerance doesn't look arbitrary. I'm not adding a bare off-by-one allowance anywhere else; it stays limited to this one cause.

While I'm here, `InningsPitchedSoFar` has two branches that say the same thing. Both give the innings before this one plus either the outs of the half inning being fielded, or a whole inning for the home team when it is batting. I'm folding them into one expression on `fieldsNow` with the same results in all four cases, and rewriting its comment to match.

The edit test elsewhere probably needs its `mayHold` to accept both counter values for fields 176 and 178. It would work them out from the mark and the inning field in the same way, so that a rewritten counter within tolerance isn't counted as a missed check. The test should pin that a counter of `most - 1` passes, and that `most - 2` or `most + 1` still fails.